The test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, trailing comments use different spacing before the slashes, and chained data rows are wrapped by hand in whatever way the author liked. As a result, running the formatter over the tests produces a large unrelated diff, which gets in the way of reviewing real changes. The test files should be brought in line with the project's formatting style. Test behaviour, data-row names and every expected value must stay exactly as they are.

The board-layer test file is hand-formatted. In `paths_data` each row has its path and expected result on one line, joined by `<<`. In `simulatedCommands_data` some long rows keep the first two values after the `newRow` call and put the third on a continuation line lined up under the stream. The column comments after `addColumn` use varying spacing. In `commandsNeverLeaveTheRoot`, the `touch` lambda sits on one long line that runs well past the width the rest of the code keeps to. None of this affects behaviour, but the formatter disagrees with almost all of it, so any edit to these files drags in noise.

The cause is that these tests were probably never run through the formatter with the project's settings. The capture, maintenance and wifi tests have the same drift: `}  // namespace` with two spaces, hand-wrapped data rows, and over-long `QCOMPARE` and `entryList` lines. I'll treat all of them as one cleanup rather than fixing only this file, so that a format check over the test tree comes back clean.

I'll let the formatter produce the layout and won't hand-tune it. One result looks odd. When two string literals follow each other in a `<<` chain, the tool breaks between them, so `"/root/x.ini" << "/root/x.ini"` ends up on two lines. I could keep the compact tables with formatter-off markers. That would leave regions that drift again and reviewers would have to remember why. I'd rather accept the tool's output everywhere, because the next person who runs it gets no changes. For long rows the tool moves the whole value chain onto an indented continuation line under `newRow`, and that reads fine. Trailing comments and the namespace closer get the configured comment spacing.

The main risk is changing content while moving text around. Every string literal has to come through byte for byte. That includes the `\n` and `\r\n` sequences in the wifi rows, the quoted `'/root/my file'` and `"/etc/b c"` command, and the `path!` and `path=content` conventions in the expect lists. The `newRow` tags must not change either, because data tags are how individual rows are selected and reported. If a tag changes, anyone selecting rows by name breaks. Column order and types in the `addColumn` calls also stay as they are. Only their trailing comments move. For the lambda, only its body goes onto its own line. The `mkpath`-then-`open` logic is untouched.

I also need to check that the formatter doesn't join or split anything in a way that changes meaning. Adjacent literals with no `<<` between them would concatenate, but every break here falls at an existing `<<`, comma, `=`, or opening parenthesis or brace. The `QStringList{...}` braces stay where they were. The extra parentheses around the braced list in the capture `QCOMPARE` have to survive, because the macro needs them to handle the commas.

No new test is needed, since nothing the code does changes. To confirm that, I'll run the whole test suite and expect the same set of row names with the same outcomes as before. Then I'll run the formatter in check mode over the test sources and expect no differences. That last check is what actually confirms the goal, and it is worth adding to the usual pre-merge steps so the drift does not come back.